When an NVRAM image opens but fails to read (say, a bad sector), the game starts on a blank NVRAM. At power-off the machine's NVRAM is then written back over that file, which erases the player's real saves without any warning. The failure should be reported at power-on. The unread image should be left untouched at power-off, with a message saying why. A state load or replay that puts a different file in the slot should still have that file written. Every "NVRAM not written" warning should also say that this session's game saves are lost.

Today a failed read in xLoadMedia returns -1 for the slot and nothing more. The machine runs on with whatever it has. When xStoreMedia is later called for the same slot, it writes the machine's bytes to the image. For an image whose read failed, those bytes are a blank NVRAM, so the write-back destroys exactly the saves we could not read. The write-failure warnings have a related weakness. They say the file was not written and give the reason ("нет места на диске", "ошибка записи"), but they never tell the player what that costs.

The fix is to remember the read failure and have the store step refuse to overwrite that image. The write-back warning then names the cause: at power-on the file did not read, and writing over it would erase the saves in it. The real question is where the memory lives. The slot number would be wrong. A state load or a replay can put a different file in slot 4, and that file was read fine, so the machine should be allowed to write it. The adapter object would also be wrong. A state load may reopen the very same file as a fresh dumpAdapter, and if the flag went with the old adapter, the new one would write blank data over the saves. So I will tie the failure to the image itself, probably through its file path. The same file reopened stays protected, and a different file does not.

All the write-back warnings should end with the same sentence, " Сохранения игры за этот сеанс потеряны.", so the player learns the consequence every time: no disk space, a generic write error, a file-size limit, an unreplaceable link, and the new unread case. The existing expectations in this file and in the power tests need that suffix added. Where a message is built from "%1 не записан: %2.", the suffix follows the closing period of the reason.

Edge cases. The failure can come from an image opened write-only, which the test uses to make the read fail, or from an I/O error on a readable file. Both must be remembered the same way. A store refused for this reason should report failure, with xStoreMedia returning false. It should raise exactly one warning, not one per attempt, and leave the file's bytes as they were. Warnings are delivered later through the event loop, hence the processEvents before counting. Power-on, outside this file, also has to report the read failure with its reason and keep the image in its slot so the refusal can apply. That depends on the notice queue showing boxes one at a time.

The new test here should pin the identity rule precisely. First, a read through a write-only adapter on "unread.ram" fails with -1. Then a fresh read-write adapter on the same path, inserted in slot 4, must refuse to store. Next, an adapter on "other.ram" in the same slot must store successfully. After clearing the adapters and running events, there should be exactly one warning, and it should contain "при включении он не прочитался". The unread file should still hold "the player's saves", and the other file should now hold the machine's 64 'M' bytes.

I use std::unique_ptr for the adapters so they are freed after the map is cleared. That needs <memory>. I only check the key phrase of the warning here, because the power tests fix its full wording.